The trend window can export a workbook and a picture, but it cannot be printed or saved as a PDF. Users want to print a trend view from a preview, choosing landscape pages for wide grids. For wide grids they also want to choose between cutting the columns across several pages in order and squeezing them into the page width. They also need to pick where a file is saved. All of this has to go through the dialogs layer like every other dialog, so that scripted runs and tests can answer a save or print request without a person at the screen.

Today the widget dialogs implementation covers messages, questions, input, opening a file and popping up a menu. There is no way to ask for a save path and no print preview. The abstract Dialogs interface is gaining saveFile and printPreview, along with a PrintSetup struct (landscape, offerFit, fitWidth) and a PagePainter callback. This file therefore has to supply the real, on-screen versions. The script and fake implementations get their own versions elsewhere.

For saveFile I mirror openFile, but I use a QFileDialog on the stack set to AcceptSave and AnyFile. I return the first selected file, or nothing if the dialog is not accepted or the selection is empty. The interface promises a prompt before replacing a file. QFileDialog's save mode probably handles that by default, but I should confirm the overwrite confirmation option is not turned off anywhere.

For printPreview I build a high-resolution QPrinter and set the document name and the orientation from setup.landscape. I hand it to a QPrintPreviewDialog and connect paintRequested to call the painter with the current fitWidth. I bind fitWidth as a reference into setup, so the user's choice flows back to the caller, as the interface comment says it should. If offerFit is set, I add a combo box to the dialog's own toolbar, named cboPrintFit so scripted runs can find it. Its two translated entries are columns across pages in order, and fit the page width. Changing the combo updates fitWidth and calls updatePreview on the preview widget. I reach the toolbar and preview through findChild, because QPrintPreviewDialog exposes no public accessor for them. If either cannot be found, I quietly skip the fit choice rather than fail, and the preview still works. Building a separate preview around a bare QPrintPreviewWidget would give full control, but it would mean re-creating Qt's page navigation, zoom and print button for little gain. The lambdas capture locals by reference, which is fine because exec() blocks until the dialog closes.

buttonTexts also needs a "save" kind, because the script runner reports the save dialog's buttons. In save mode the button reads Save rather than Open. I reuse the file branch and switch that dialog to AcceptSave before reading its buttons, keeping it non-native so the texts can still be read. The header comment that lists the kinds should gain "save" too.

Tests should check that buttonTexts("save") returns the save-mode texts in the current language. They should also check that a print setup with offerFit places cboPrintFit on the toolbar with the current choice selected, and that changing it writes back to setup.fitWidth. The scripted path, with "ok", "cancel" or a path for saves and a thrown-away PDF for prints, should be covered through the trend window's new print and PDF buttons.